AppState has grown into a catch-all. Besides the status poll, scope, sessions, cloud check, theme sync and self-updater, it also runs the local server child: starting it, adopting a server already on the port, the restart rule for a hung or silent server, pauses after failed starts, and the reason why no server is running. The supervision logic is hard to follow and hard to test by itself because it is knotted into the poll code. It should live in its own object, and AppState should behave toward the views exactly as it does now.

Today AppState owns the ServerProcess directly. It also keeps a lot of supervision state in its own fields: subindo_, religando_, servidorAdotado_, motivoSemServidor_, falhasDeSubida_, subidaDeNovoEm_, falhasSeguidasDeStatus_, ultimaSubidaAutomatica_, ultimoSinalDeVida_, and the cached answer for instalacaoGerenciada. The coroutines religar, subirOuAdotar, esperarFilhoEPorta and esperarPortaLivre, and the rules in religarServidorSePrecisar and verificarFilhoTravado, all read and write those fields. The poll in pollar reaches into them at several points: it resets counters on success, records signs of life and asks for a restart on failure. None of this depends on status, scope or sessions, except pararServidor, which looks at status_ to decide whether to stop by port.

I plan to move all of that into a Supervisao object that AppState creates and exposes through supervisao(). The existing getters and operations stay in AppState's interface but hand over to it: processo(), subindo(), servidorAdotado(), falhasSeguidasDeStatus(), ultimaSubidaAutomatica(), iniciarServidor(), and pararServidor(status_.has_value()). That way the views don't change. I considered keeping the helpers in AppState and only grouping the fields into a struct, but the coroutines need their own QPointer lifetime and signals. A separate QObject is the cleaner way to cut it.

Supervisao needs the settings: token, pastaRepo, baseURL, paradoPelaPessoa, iniciarServidorAutomaticamente. So ajustes_ has to be constructed before it, which means moving the AjustesDaPessoa creation up in the constructor. The netinfo probe comes in as a lambda wrapping sondarNetinfo(comNetinfo(base)). That keeps the network probing in one place and lets a test swap in a fake answer. Supervisao reports messages like "subindo de novo sozinho…" through a signal, and AppState turns that into setErro. servidorAdotadoChanged is forwarded so AppState's own signal still fires. The connection from rodandoChanged to reavaliarDerivados now goes through processo(), and that only works because supervisao_ is created earlier in the constructor.

On the poll side, the three resets on success (motivo, the start-failure pause, falhasSeguidasDeStatus_) become one servidorRespondeu call. Every former sinalDeVida goes to the supervisor. descreverFalha reads subindo, religando, motivoSemServidor and ultimoSinalDeVida from it, and the stop and logout paths call esquecerMotivoSemServidor. The cloud-check backoff used the same doubling formula as the start-failure pause, so I'll share it as a static pausaAposFalhas rather than keep two copies. That formula is pausaNuvemInicialMs shifted by failures minus one, capped at ten shifts, then bounded by pausaNuvemMaximaMs. reiniciarComBuildNova still stops, waits for the child and the port (now through the supervisor), and then starts again. primeiroContato still downloads first, but records a failed download through registrarFalhaDeSubida on the supervisor. The QDir, QFileInfo, QElapsedTimer and Plataforma includes go with the code that used them.

Some edge cases need to keep their exact behavior. An adopted server must still be stopped by port when there is a status, even with no child running. The hang rule must still ignore a running child while a start or restart is in progress, and still respect the 30-second spacing between automatic starts. The counter of consecutive status failures must still need two misses before a restart when no child runs. textoPrimeiraExecucao is still called from primeiroContato, so it probably stays on AppState or gets shared; I need to check where it ends up.

Tests should pin down the following. Construction still writes no setting. A successful poll clears the reason and the start pause. A failure with no child, after two misses, triggers exactly one start. A minute of silence from a running child restarts it, but only once within 30 seconds. A stop by the person clears the reason and keeps descreverFalha silent. An already-answering port is adopted instead of started, and servidorAdotadoChanged reaches AppState's observers.